The change recorder reports values that differ from what the table holds. A whole number written into a REAL column shows up as an integer, not a float. An update made through Database::UpdateRow can also come out wrong, both for the columns it leaves alone and alongside a trigger that rewrites the same row. Recorded changes should match the table as read back, while a row written many times stays cheap to record.

Right now the recorder's Refresh keeps each row as the last write left it and, on every pre-update hook, compares every column with sqlite3_preupdate_new. The hook shows an inserted whole number in a REAL column as the integer it was given, but SQLite reads it back as a float. The recorder needs each table's REAL column positions next to its column names. For an update it also helps to know which columns the statement actually assigns. When UpdateRow's own statement is the one firing, at preupdate depth 0, for its table and rowid, only those columns can change. A trigger's write comes at a greater depth and may change any column.

So DatabaseCore gets a RowUpdate record that holds the table, the assigned columns and the rowid, plus an `updating` pointer. UpdatingRow, an RAII guard, sets the pointer and clears it on scope exit, including when Step throws. UpdateRow builds one around Step. The recorder's log has to keep the core pointer so it can read this. It should use the record only when the hook's column count matches the table's columns, and fall back to reading everything otherwise. The test should cover an insert of a whole number into a REAL column, an update of another column, and an update whose trigger sets Note, which must be recorded as "moved".